When the verse viewer's text box resizes to fit a long verse, the last line is sometimes clipped. The box wraps text a little differently from the measurement used to size it. The box should always grow enough that every line it displays is fully visible.

Today ShowCurrentVerse measures the verse with DrawTextA using DT_CALCRECT and DT_WORDBREAK, at the client width minus twice marginX. It takes that height plus twice marginY, clamps it to at least designedText_.cy, and resizes by the difference. The edit control keeps its own right margin, so it can break lines earlier than DrawText does. When that happens the box ends up with one more line than was measured, and the bottom line gets cut off.

Rather than trying to reproduce the control's margins in the DrawText rectangle, I'll ask the control itself with EM_GETLINECOUNT. I'll read tmHeight from GetTextMetricsA while the verse font is still selected in the same DC. The text height then becomes the larger of the DrawText result and the line count times tmHeight. This way the DrawText measurement still holds when it is bigger, and the control's wrapping takes over when it needs more room. The minimum designedText_.cy stays as it is. A test should load a verse whose last word wraps only in the control and check that the box becomes tall enough to show every line.